When I hover a user in the channel list, then move to the same row number in the profile list, then back to that user, the tip no longer shows that user. It should show the user's information again, and going back to the profile should show the profile's tip again.

The user-list hover tip is meant to be rebuilt only when the pointer moves to another row, as the neighbouring test already checks. The catch is that the tip is shared with the profile list. The user list probably remembers the row it last filled the tip for. After the profile list rewrites the title to " Information for alpha", hovering user row 1 again looks like the same row, so nothing is rebuilt and the stale profile tip stays up, or no tip appears at all. The profile list may skip its rebuild in the same way.

I would rather not drop the "same row" check altogether, because the tip should still not flicker while the pointer stays on one row. Instead, each list's remembered row has to stop counting once the other list takes the tip. A test should hover user 1, then profile 1, then user 1, then profile 1. It should check that the title switches between Bob and alpha each time, and that the window still exists after coming back to the user.